Saving the specification table to the calibrator trusts every "*0" acknowledgement. It never checks what the instrument actually holds. When some cells are skipped or refused, the save ends with no message. A save with no usable figure still enters calibration mode and writes a new version record. The version record also counts figures that are never sent, such as those in rows beyond 70.

Each save should confirm the outcome by reading the table back. Cells the instrument does not hold should be marked. The user should get a summary of what was written, refused and skipped, and why. A save with nothing to write should leave the instrument alone.

Today Command_SaveAll_Click does the following:
- asks *IDN? for the snapshot;
- sends "CALIBRATE:PASSWORD 6942";
- sends one Ws command per marked figure in rows up to 70;
- writes the "&05…" version record;
- leaves with "CAL:PASSWORD 0".

A "*0" answer turns a cell back to the grid's own colour. Nothing confirms that the instrument stored the figure. The only dialog the save shows is a failure of the version record itself. A cell holding "abc" stays marked and is skipped without a word. A cell answered "*9" goes red, and that is all the user learns. The version record follows the count of marked cells, not sent cells. So a save whose only marked cell is "abc" still enters the mode and records a version. The 144 marked cells in rows 1–72 carry the version even though only rows up to 70 are ever sent.

My plan is to judge the pass by what the instrument holds. Once the mode is left I send "ps" to read the table back. Each written cell is then compared with what came back. A cell that got "*0" but does not read back is treated like one the instrument could not take, and goes blue. With the simulator's normal handling the figure is stored, so the cell still takes the grid's own colour. The read-back comes after "CAL:PASSWORD 0", never inside the mode, so the leave is not delayed by a long reply. Running it before the leave would also risk leaving the instrument in calibration mode if the read fails.

I don't want the form to assemble its own report. The write pass it uses probably needs to keep counts of written, refused and skipped cells with reasons, and the form builds its box from those. The box starts with a line like "2 written, 1 refused, 1 skipped". It then lists "cells not written" with row, column label and the offending text, e.g. "row 3 ppm Reading (DC-40Hz) 'abc'". After that come the "cells refused" by row. The factor grid gets the same treatment. A gap-free pass that writes everything should still end quietly.

Several edge cases follow from this. When nothing writable is marked, the pass sends only *IDN?: no password, no record, no leave, no read-back. The box still names 'abc'. This also covers a long file that leaves nothing marked. The version record should count only the figures this pass actually sends. With rows 71 and 72 still marked, that is 140, and those rows stay in the edited colour. A refused version record still produces "Set Information Failed ". The pass still leaves the mode and reads back after it, so the last two commands are "CAL:PASSWORD 0" then "ps". An instrument that goes silent mid-pass needs a look in the shared write pass. Repeated unanswered writes should end the pass rather than hang.

The existing specification tests need rework. The command sequences get "ps" appended, and the counts in versionRecordFollowsTheCount and rowsBeyond70AreNeverSent each grow by one. The version record moves one position earlier from the end in both tests. The empty-dialog check on the mixed save becomes a check of the summary box. writeAnswerColours gets a "sim" row where no override is installed and the cell ends uncoloured. The "*0" row now expects blue. It no longer insists the leave is the last command. It checks that "CAL:PASSWORD 0" was sent and that the simulator is back in Normal mode.

The tests should pin down five things:
- the exact command sequence, including the trailing read-back;
- that a save with nothing writable sends only *IDN?;
- the summary text and its per-cell detail;
- that an acknowledged figure which does not read back is marked;
- that the version record counts sent figures.